The crash test that kills the server at random moments of a save expects the save folder to hold only savedata.phl, apart from a leftover temporary file. The server now leaves its console socket, pelthollow.sock, in that folder, so the test fails. It should tolerate that socket.

SaveE2ECrash's AKillAtAnyMomentOfTheSaveLeavesACompleteFile lists the folder with FolderEntries. It erases "savedata.phl.tmp", which a killed save may leave behind, and then requires the remainder to equal exactly {"savedata.phl"}. The server probably now creates a console socket named "pelthollow.sock" in the same folder. A process killed with SIGTERM mid-save gets no chance to unlink that socket, so it stays and breaks the equality check even though the save itself is fine. The next start replaces the socket, so a stale one is harmless.

I'll add a second std::erase for "pelthollow.sock" next to the temp-file one. I'll also widen the comment so it explains both leftovers. I'm choosing this over loosening the check to "contains savedata.phl", because the test should still catch any other unexpected file. I still need to confirm that the socket really is named exactly that and created in the save directory.